When the desktop number format uses a comma as the decimal separator, numbers in the windows are written and read with a comma, which differs from the command line. Numbers should always use a decimal point in every window, whatever the user's locale. Also, the conversion actions in the main window are not yet wired up.

Right now TApplication constructs QApplication, sets the names and installs the ShowException handler. QApplication picks up the environment's locale, and that includes LC_NUMERIC. So any C-level formatting or parsing in the forms, printf-style or strtod-style, probably follows the user's separator. On a comma locale, values come out as "1,5" and text with a point can fail to parse. I am resetting LC_NUMERIC to "C" right after the QApplication base is built. It has to happen after that point, because the base constructor is what applies the environment locale. I am not forcing a QLocale default, because I only need the numeric category changed and the rest of the localisation should stay as it is. I still need to check whether any widget does its number conversion through QLocale, because this reset would not affect that path.

TShell also needs to hook the conversion actions into form1_. So it calls InstallConversions after AttachForms and before show(), which means the forms already exist when the handlers bind to them. A test should run the app under a comma locale and confirm that a value like 1.5 is shown and read back with a point.